The scales popup's min/max fields and the alarm dialog's level fields round values and cap how large they can be. On a curve with very small values (ten-thousandths), the bounds show as zero. On a curve with values in the tens of millions, the numbers don't fit. Pressing OK without touching anything then moves the axis or the alarm lines. The fields should show a curve's numbers with enough precision and range for its scale. Confirming them unchanged must leave the axis and the alarm levels exactly as they were.

Today OpenScalePopup puts lo and hi into SCALES_MIN and SCALES_MAX with a plain SetCtrlVal. Echelle reads them back with GetCtrlVal. The numeric controls keep whatever decimals and limits they were built with. Whatever the field shows is what gets written back to the window when the user confirms. The alarm dialog does the same for ALARM_LEVEL_1 and ALARM_LEVEL_2. So the round trip through a spin box decides the value, not the user. A range of 0.0001 to 0.0004 probably displays as zeros at three decimals and comes back as zeros. A value of 3.4567e7 is clamped if it lies beyond the control's maximum. Simply opening the popup, choosing manual and pressing OK then wrecks the axis.

I fix this in two places, because neither fix alone is enough. First, the fields need a format derived from the curve. I take the span hi - lo, or the magnitude when the curve is flat, and show four significant digits of it. That means 3 - floor(log10(scale)) decimals, clamped between 3 and 12. Beyond 12 decimals a double's digits are just noise. The limit starts at the struct default of 1e7 and grows by tens until it reaches ten times the larger absolute value, capped at 1e15. If the magnitude isn't finite, I keep the default format. If both values are zero, the decimals stay at 3.

Second, even a well-chosen precision still rounds, so a formatted field alone would nudge values on OK. Each field therefore remembers the number it was given and the value it reports right after being given it. ReadValueField returns the original number when the field still reports that shown value, and otherwise what the user typed. Raising the decimals for everything would show noise and still not guarantee an exact round trip. Storing only the original without formatting would leave the user looking at 0.000 and unable to edit meaningfully.

Order matters when formatting. I set the minimum and maximum before the precision, and both before any value is given. That way a value beyond the old limits isn't clamped on the way in. The bridge to Qt currently has no notion of precision or limits, so SetCtrlAttribute and GetCtrlAttribute need ATTR_PRECISION, ATTR_MIN_VALUE and ATTR_MAX_VALUE. These act on a QDoubleSpinBox under a QSignalBlocker and fail with UIEOperationFailed on any other widget. The declarations belong in the shared header next to OpenScalePopup, since the alarm dialog uses them too.

In the alarm dialog, the levels are typed on the curve's scale. The range there is the sampled range widened by whichever levels are shown, so a level far outside the data still fits and keeps its precision. Both level fields get the same format. Only the shown ones are given a value. Echelle's swap of lo and hi in manual mode stays as it is and simply operates on the recovered values.

A test should open recordings at both extremes: a tiny one around 0.0001 to 0.0004, and a large one reaching about 3.4567e7. It should switch to manual, confirm without edits, and check that the axis range matches what it was, with yRangeFixed as expected. It should then do the same in the alarm dialog and check that the stored levels and drawn lines are unchanged. Ideally it also checks that an edited value is taken as typed.